Page sources hand back fetched pages as bare std::string, the same type as URLs and every other string around them. Pages should instead come back as their own value type across every PageSource, the pipeline and the tests, with the text still readable when needed and behaviour otherwise unchanged.

Every PageSource override currently returns std::string from Get, and the pipeline's FetchedPage carries that string as its page. In this pipeline test, DelayedPages::Get returns a string after its delay, and Drain builds each result line by putting fetched.page straight into a conditional against the literal "failed" and appending it to the waypoint id. Once Get returns a Page, DelayedPages has to declare the new return type to keep overriding. Whatever string its body returns probably converts implicitly, since other sources return a std::string or the url itself, but that still needs a look.

Drain is the real snag. fetched.page is no longer a string, so I read it through Text(). That probably yields a view, and appending a view to a std::string with + is not something I can count on. So I wrap the text in std::string, which also gives both branches of the conditional a common type. The test's expectations should stay exactly as they are: the same "id: text", "id: failed" and "raised …" lines in the same order. That pins down that the new page type carries the bytes through the pipeline untouched.